Screens are switched by writing bare integers to nCurrentScene (0, 6, 7, and others), and readers must remember which number is which screen. The wish is for every set and compare of the current scene to name the screen, so the dialog, dispatcher and tests stay readable and consistent.

In the new-game dialog, Show sets nCurrentScene to 7, Hide sets it to 6, and confirming with NEWGAME_OK sets it to 0 before calling Hide. SceneScreen in the main input code shows what these mean: 6 is the slots form, 7 is this dialog, and 0 is the table, where no form takes the input. The problem is not wrong behaviour. The numbers are only meaningful if you cross-check the switch. I'll use the named scene constants (SCENE_NEW_GAME, SCENE_SLOTS, SCENE_TABLE) with exactly the same values, so nothing changes at runtime.

Replacing the literals in only one file would leave the dispatcher, the welcome form and the tests out of step. So the same renaming goes into SceneScreen, the mouse and key handlers, CWelComForm, and the flow tests' assertions. The tests should still check the transitions: OK from this dialog ends on SCENE_NAME, and cancel returns to SCENE_SLOTS. That checks the transitions, but not that the named values match the old numbers.